The Word viewer can still take far too much memory on some documents. The check that runs before a document opens only looks at how large its parts inflate. The page, though, keeps every picture it shows several times over, so a document with a few huge pictures passes the check and still swells the viewer. Also, the file that gets checked is not the same copy that is later handed to the page. I want pictures too large to show left out, with a visible mark naming them. The page should only ever get exactly what was checked, and an unreadable document should get a clear failure message.

Today `openDocument` runs `WordDocumentCheck::check(path)` on a worker and then switches on the verdict. Both Readable and Unreadable go to `serveDocument(path)`, which deletes the old `document.docx` in the viewer folder and copies the user's file over it again. If that copy fails, it only raises a toast. So the page reads a second read of the source file, not the bytes that were counted. If the file changes between the two reads, the check means little. Unreadable archives are passed through for the page to name, as the old comment says. The check itself has no notion of pictures, but the page holds each shown picture as bytes, as address text and decoded. That is why a document under the inflate limit can still cost the viewer a great deal.

The fix is to check and serve one file. I copy the source beside the viewer into a uniquely named `checking-` file; a UUID keeps two checks in flight from colliding. That copy is prepared on the worker: checked, and its oversize pictures swapped for a mark. If the verdict is Readable, the copy is renamed onto `document.docx`. Renaming, rather than copying again, is what guarantees the page gets the checked bytes. Because the copy lives in the same folder, the rename should also be cheap. The worker now returns a `Report` rather than a bare verdict, and `serveDocument` takes the checked path instead of the user's path.

Unreadable no longer reaches the page. With a prepared copy there is nothing sensible to serve, so it shows the "cannot read" failure directly. A rename failure also shows that failure, instead of toasting and leaving the old state.

The leftover files need care. When a result arrives for a stale ticket, or with any verdict other than Readable, the checking copy is removed in the callback. If the page is closed while a check is running, the callback never runs and the copy stays on disk. So `loadWordViewer` sweeps `checking-*.docx` out of the viewer folder each time it sets up. If a rename fails, the checked copy is removed too. `m_check.stop()` still cancels the previous worker, and the ticket comparison still drops late results.

Alongside this, the check's header gets the new limits: smaller XML byte and tag caps, and per-picture and total picture caps. It also gets the `LeftOut` and `Report` types and the `prepare` entry point. The existing tests move to `.verdict`, and their long-document sizes shift to fit the tighter text limit. Tests should pin down several things. `prepare` leaves nothing at the target for every non-Readable verdict. Readable leaves the marked copy with the right pictures named. Documents just past the text and tag limits are refused. Ideally a test also measures the engine processes' memory while a heavy document is shown.